When the file association runs as root with another user's HOME and XDG variables (for example under sudo -E), it creates folders in that user's config and data locations and writes files there. Root should leave that user's association alone and write nothing into their folders.

Today OpenFolder just calls QDir().mkpath on the folder. A false return is logged as "skipped, cannot create" and the key is treated as one that did not open. As root, mkpath succeeds even in another user's folder, so with an inherited HOME and XDG_* root creates folders and files in another user's tree, and those files end up owned by root. The write rules in the file are that a folder that cannot be made is skipped, and a file that cannot be stored is a refused write that throws. A foreign user's folder should not be skipped quietly, because a skip would let the other steps go on.

So at the top of OpenFolder I check IsOtherUsersFolder(FileNameOf(Folder)) and throw a TFileAssociateError naming the folder. The check has to run before mkpath so that nothing gets created there. That helper probably also backs the ini save's "belongs to user" refusal, which needs a look. A refusal is swallowed and ends the steps, so the association is left undone rather than half-written. The header comment needs updating too. A test, which needs root, chowns ConfigHome and DataHome to uid 65534 and expects both to stay empty, IsAssociated to be false, and RepairAssociation to fail.